When a transfer crashes mid-copy, hidden part files stay behind in destination folders and nothing ever clears them. Destination folders with missing parents also cannot be made. We want stale part files swept on the next run, without touching files a live transfer is still writing, and nested destinations created reliably.

Right now the header only declares copy, move, occupied and the read hook. Callers each make their own folders. The RAW/JPG splitter uses a local makeFolder built on QDir::mkdir, which cannot create missing parents. Temporary names are hidden under kTempPrefix and kTempSuffix, but nobody removes them. I am adding a static makeFolders that returns an error text, empty on success, so engines share one helper. I am also adding removeLeftovers(folder), which returns a count, and isTemporaryName.

A sweep that deletes every matching name would hit files still being written, whether by a running transfer in this process or in another one. So copy claims each name in an in-process set while it lives, and holds the open fd through FileNaming::hold. The sweep skips anything claimed or held. The comment on the name format records what the sweep matches: the prefix, up to 16 lower-case hex digits, then the suffix. Tests should check that isTemporaryName rejects uppercase, too-long and unrelated names. They should also check that a held temp survives a sweep and that makeFolders fails when a file sits where a folder should be.